The simulated event pump used in the tests can script key presses, key releases, window closes, and cues tied to sounds. It also offers a way to script typed text at a given virtual time, and it forwards that text to the sink as text input. This makes the scripting surface larger than the tests need. It also keeps a text payload on every scheduled input, even though only one kind of input ever uses it. The pump should offer only the input kinds the tests actually script: keys and window close. The script API and each scheduled input should both be smaller as a result.

The pump's `Input` struct carries a kind, a virtual time, an order, a code, a shift and a `std::string text`. Only `Kind::Text`, scheduled by `typeAt`, fills that string. Every other scheduling call spells out an empty `{}` for it: `keyDownAt`, `keyUpAt`, `closeWindowAt`, and the two cue builders `whenPlays` and `whenPlaysCloseWindow`. Then `dispatch` routes `Kind::Text` to `sink_->onTextInput`. Dropping text scripting means removing the enum value, the field, `typeAt` from both the header and the source, and the dispatch case. The test scripts probably don't call `typeAt`, but I still need to grep for it, and the build will catch any caller left behind.

Once `text` is gone, the trailing `{}` in every brace initializer becomes an excess initializer and fails to compile. So each of those aggregates has to end at `shift`. The fields keep their default member initializers, so `code` and `shift` still default to 0 where they're left out. I could have kept the field and just stopped populating it. But that leaves dead state on every queued input and an enum value with no producer, which is worse than a clean removal. The `switch` in `dispatch` still covers every remaining kind, so no default case is needed.

The header is also losing `setBudgetMs`, so I should check that nothing still sets the budget through it. The sink interface might still declare `onTextInput`. Whether it stays is a separate question for the sink, because real text input may still reach it from outside the simulation. There's no new behaviour here to pin down. The existing tests that drive key presses, cues and close requests through the pump should keep passing unchanged, which shows the ordering and dispatch of the remaining kinds are untouched.